The same small helpers are copied across several files. Setting a Word table cell's text appears in both the summary document export and the report export, and the CLI and chart code repeat number formatting, CSV quoting, grading-table selection and the chart font. Each copy has to be kept in step by hand. Each helper should exist once and be shared, with behaviour unchanged.

In this file, setCellText sits in the anonymous namespace. It looks up table.cell(row, column), takes the cell's range, and returns the result of range->setText(text). It returns false if there is no cell or no range. The report export has a byte-for-byte copy of the same function, so any fix to one would be missed in the other. I will move it into a shared Word cell-text header and include that header from both exporters. I will keep the name and signature the same so that fillRow and the other callers compile without edits. The shared definition cannot stay in an anonymous namespace. It needs an ordinary declaration, and it probably belongs in the dorvane namespace like the rest.

The same clean-up applies elsewhere. csvField comes out of the anonymous namespace in the summary CSV code, and the library command uses it from there instead of keeping its own copy. chosenGradingTable replaces the two separate grading-table pickers in the CLI. FigureText holds the number formatters, and ChartFont holds the chart font. A test should show that filling a summary row still writes each cell. It should also show that a missing cell still makes setCellText return false.